Many test fixtures switch the decimal separator to a comma and each restores it by hand, in its own way. If one forgets or returns early, the global setting leaks into later tests. We want one reliable, scoped way for every comma-dependent test.

Today this fixture calls setDecimalSeparator(u',') at the top of SetUp and resets it to QChar() in TearDown. Other test files do the same through constructor/destructor pairs or local DecimalComma structs. One test, Frames.StatusTexts, calls the reset by hand as its last line, so any early exit there would leave the comma in place. The same few lines are copied across many files, and each copy can go wrong in its own way. I'd rather have one shared RAII guard, a PinnedSeparator, that sets the comma when it is built and undoes it when it is destroyed. Each fixture then holds it as a member, and each plain test holds it as a local.

In this fixture I place the guard as a member ahead of TestContext t. That way it is built before t and torn down after it, so the comma covers all of t's lifetime, including the readConfig call in SetUp. The TearDown override then has nothing left to do and goes. The existing tests should keep passing unchanged under the comma, and a later test that does not pin the separator should not see a comma left over.